The font measurement decides where a glyph's ink ends by reading the lowest bit of each pixel's blue byte. In the Windows build, ink has to be read from the alpha byte instead. Until then, Windows measures glyph advances wrongly or differently. Glyph measurement must follow the platform's ink byte, and the font sheet and tests must hold for both builds.

glyphAdvance walks a cell from its rightmost column leftward. It returns d + 2 for the first column d that has a pixel with bit 0 of bgra[pixel * 4] set, and 12 when only column 0 has ink or no column does. The byte at offset 0 is hard-wired as the ink byte. On Windows that byte is probably not where ink lives, so I make the offset a platform constant, platform::kInkByte, taken from dis_platform.h. The index becomes pixel * 4 + kInkByte. A runtime switch or a second function per platform would be worse: the choice is fixed at build time, and the texture code already takes its platform knobs (kRefuseSecondInit) from the same header. The doc comment changes to say blue, or alpha on Windows.

The font sheet has to satisfy both rules at once, so the asset test should also assert that alpha's low bit is set exactly where the pixel is covered. The measurement test should pick its ink byte and its other-end byte per platform. It should check that red's and green's low bits never count as ink, and that the non-ink end byte is ignored too. The returned advances stay the same: 11, 17, 3 and 12.